When the baseline stage runs the engine, every family's signals stay in memory after its signal file is written. The git family alone can hold tens of megabytes across 100,000 commits. Hosts that only want the files should be able to have the signals let go once each file is written. The outcome counts must still report how many signals each family produced.

Today run_family and the parallel runner hand each family's SignalList through written(), which writes the file and returns the list. run_all and run_all_parallel then keep every list in the result. The git family goes further: merged() moves both halves' signals into one new list before writing. For a large history that is a second full copy on top of the halves. The baseline host never reads the returned lists, so all of that memory is wasted. I want the engine to carry a flag, set by the host, that makes the runners return empty lists. For the counts I'll return a small FamilyRun with the count kept apart from the signals, so outcomes stay correct. For git I'll add a write_signal_file overload that takes a span of Signal pointers. That lets the halves be written in merged order without building the merged list, and they are moved out only when signals are kept.

Moving order_events out of the GitHalves constructor into a call_once in run_half puts that work on a worker thread. Both halves need it, so the second half must wait. Tests should check three things: with signals discarded, the files match byte for byte; the returned lists are empty; the signal_count values are unchanged. They should also check that a git input error still surfaces from check().